The journal CSV import is too lenient and too vague when a file is malformed. A line with an extra item, two lines run together, an unclosed quote, a stray control character or bytes that are not valid Shift-JIS should be refused. The message should name the line and the column or character, so the user can find the fault. Nothing may be imported. A UTF-8 file, with or without a BOM, should be read correctly, and the user should be told which encoding was used. The other batch verbs also need consistent code quoting and correct exit codes.

The import today reads every line and checks it before writing in one transaction. The tests around it check that a failure names the line, as a prefix such as "3行目: ", and gives a reason. They do not cover files that are broken at the format level. The importer is being rebuilt around a strict splitter that reports a line, a column and a character position, and around the shared voucher rules. The tests have to pin that behaviour down so the refusals stay precise.

The line prefix changes first. A refusal can now read "2行目 18列目" or "2行目 10列目（tekiyou1）". So the existing bad-import cases should only require that the message starts with the line number followed by "行目", with no colon. The reason texts for codes now use 【】 rather than 「」: "【19999】は科目にありません", "【009】は登録されていません", "【920】は登録されていません", and the totals refusal "【001】は 921～925 の範囲にありません". 「」 stays around quoted values such as "「1,000」は円単位の金額ではありません". I update the expectations to match the messages the voucher rules give.

I add a parameterised suite of malformed files, each written as raw bytes after the header. Most lines are encoded to CP932, but the invalid-byte and NUL cases are raw bytes. Each case gives the expected start of the message and one fragment of the reason. The cases are:
- An eighteenth item.
- Two lines merged where a newline is missing. This is reported at column 18 and the message mentions 改行.
- An unquoted "1,000", which becomes eighteen items.
- A quoted "1,000" in the amount, which is refused at column 8 (Lkingaku).
- An unclosed quote and a quote inside an unquoted item, both at column 10 (tekiyou1).
- A byte sequence that cannot be decoded, reported by character position (55文字目), since no column is known yet.
- A NUL inside the description, named as U+0000.
- A thirteen-digit amount, refused with the twelve-digit limit.
- An amount beyond the money type.
- A description of 42 bytes against the 40-byte width.
- Tax class 77, which is not in the table.
After each refusal the journal must still hold one line with the original 100000 amount. That proves nothing was written.

The opposite side needs pinning too, so a stricter reader does not refuse what the format allows. One test imports the same line as CP932, as plain UTF-8 and as UTF-8 with a BOM. The line has unquoted fields, an unquoted description containing a blank, and a doubled quote inside a quoted item. Each run must succeed and report its encoding in the messages. Each must store "会費 ４月分" and "a \"b\"" exactly as written, so the blank is not a separator and the doubled quote becomes one quote.

The fixture also changes. The common voucher 990001 posts rent (account 52130). The voucher rules probably now check that an account posted on a common voucher has an allocation across units, so I give 52130 a spread: A00=100, A01=50, A02=50. Without it the demo-like journal would likely be refused once import goes through the shared rules. I still need to confirm that in the voucher rules.

Last, totals with --unit 0 is now a usage error rather than a failed run, since it is an argument out of range. I add --unit 20 alongside it, both pointing at "1～19". An unregistered unit such as 7 stays a failure. The batch runner now removes a program folder it created when a verb fails. That should not disturb these tests, because the folder already exists from setup, but it is worth keeping in mind.